Several sources, this supervisor test file among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, some wraps break where the formatter would not, switch cases are indented inconsistently, and trailing comments are misaligned. As a result, any later change that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. The goal is to bring them in line with the configured style without changing behaviour, so that future diffs contain only real edits.

In this test file the standard includes are out of order, with filesystem placed ahead of csignal. A few statements also sit badly against the column limit. The EXPECT_EQ that checks the "crashed (signal 11) at " prefix runs long, and so does the one comparing against "cannot run … : Permission denied". Other statements are wrapped in a way the formatter would not choose: the Engine(...) call holding the setsid shell script, the two range-for loops over brace-initialised lists, and the execl call that starts the CLI with "--detach". None of this is a bug. The file simply no longer matches what the formatter produces.

The same drift shows up in the files that go with this one. The main window's ShowServerEvents switch has its case labels flush with the switch, where the style indents them. The SupervisorEvent enum and the Supervisor member fields have trailing comments in uneven columns. The Linux platform file has pthread.h and linux/close_range.h out of order, plus a stray double blank line. The watcher has expressions broken where they would fit more cleanly on one line, and ChildWatch::Wait has a line that runs past the column limit. Since the cause is the same everywhere, I mean to fix it everywhere at once by running the project's formatter over these sources.

I could fix only the lines that exceed the limit by hand. That would leave the include order, case indentation and comment alignment as they are, and the next person to run the formatter would reintroduce all of it as noise. Taking the formatter's output wholesale is the one way to make the tree stable under its own tool.

The risks lie in the few places where formatting touches meaning. The Engine argument is built from adjacent string literals, so I need to confirm that rewrapping only moves the break before the first literal and keeps each literal's text identical. The shell script, with its trap, echo to daemon.pid and trailing "exit 0", must not gain or lose a character. The same applies to the Permission denied message and the brace lists of log names in the pruning test.

Include reordering is usually harmless, but not always. csignal and filesystem are independent standard headers, so swapping them is fine. On the Linux side, moving linux/close_range.h ahead of pthread.h should also be fine, but I still want to build it to be sure no header relies on the other coming first. The switch reindent touches only whitespace: every case keeps its body and its break or fallthrough. The grouped LogLine/ConsoleAnswer and PortTaken/Restarting/Ended labels stay grouped.

No new test is needed, because the aim is zero change in behaviour. What matters is that everything still compiles and the existing supervisor tests pass exactly as before: the crash-versus-stop test, the deaf-to-terminate daemon test, the pid-file test, the killed-start test, log pruning, and the unrunnable-engine test. On top of that, running the formatter again over these files should produce no further changes, which shows the style has actually settled rather than only moved.